The door lock message handler reaches the door lock encoder and the card operations through global state. It cannot be given a different encoder or different operations, so it cannot be tested against a fake device. The test dialog and the FIAS handler have the same problem. The door lock handler should take its card operations and its encoder from whoever builds it, the same way those other users of the encoder do.

Today TDoorlockMessageHandler is built from only an info view. Its IssueCard runs IssueCardOperation, which probably reaches the global DoorlockEncoder(). The test dialog and the FIAS message handler are moving to take a TCardOperations from outside, and the dialog and the FIAS encoder queue a TCardEncoder. If this handler keeps using the global, there are two routes to the same device, and any test has to stand up the real one. So I pass a const TCardOperations& and a TCardEncoder into the constructor. The handler keeps the operations by reference and the encoder by value, and owns neither. I drop explicit because the constructor now takes three arguments.

IssueCard, and any other card request in Serve, must call FOperations rather than the free functions. I need to check the .cpp for remaining uses of DoorlockEncoder() or DoorlockDevice. Every place that constructs the handler must now pass the server's operations and the door lock encoder. Those operations must outlive the handler, because only a reference is held.

A test should build the handler with fake operations and an encoder, send an issue request, and check that the fake's Issue receives that same encoder.